The helper's messages and hints, and the greyed-out button reasons built from them, are always shown exactly as written, with no way to fill in values known only at run time. A broken charm needs to tell the player which charm it is and how much luck it needs, what the Rides give now and what the level's charms need together. Those numbers must appear with the same digit grouping as every other amount.

Today FormatData takes a std::initializer_list<TDataArg>. That is fine for call sites that list their arguments literally, but it cannot take a list built at run time. The helper has to collect a charm's name and several amounts while the game runs and then fill a message with them. I could copy FormatData into a vector-based version, but then the parsing loop would exist twice. Instead I'll have it take a first/last pointer pair. The loop already walks args with a `next` pointer and stops consuming at `args.end()`, so a pointer range changes nothing in its behaviour. The two initializer_list wrappers pass begin() and end(). A new FormatDataAmounts overload for const std::vector<TDataArg>& passes data() and data() + size() with grouping on. I only need an Amounts variant because these are amounts a player reads.

Since the range is half-open, an empty vector gives next == last at once, and every conversion but "%%" is skipped. Still, the helper should show a text that has no words untouched, so that "%%" stays as written. That means callers need to check for emptiness before they format. The header needs <vector> and the new declaration. The shipped-text test should fill the broken-charm messages with each charm's name and five-digit amounts and check that the text still fits the panel.